The report's yearly hot-water fuel for a zone with its own heater ("RE.AcsComb") is wrong when one month's hot-water need was never computed. Today it quietly sums the other eleven months and prints a smaller figure, 305,9 instead of 333,8, as if that were the year's use. It should print "n.d." instead. A partial year shown as a full one misleads whoever signs the report.

Today the yearly fuel for hot water is built by summing the monthly need Qhsan from Ris_Zone_CCR. A month stored as Null is probably treated as zero, so the total holds only the months that are present and is still printed as a number. For the test zone the full year is 12 × 1000 MJ over RendConv 85 %, giving 14117.65 MJ. Divided by the gas oil's 42.3 MJ/kg that is 333.75 kg, printed "333,8". With December Null the old code prints 305,9. The same fault appears in the Piemonte heating need (QH) and in the thousandths-share EP, so the accumulation rule should be fixed at its root. Patching the one report field would not be enough.

The rule I want is that any Null month makes the yearly sum unknown, and the report then prints "n.d.". Skipping the month, or substituting zero, both give a plausible but false total. To test it, I set GEN_CON_ACS=0 on zone 1 so the zone has its own generator, use ',' as the decimal separator, and check "333,8". Then I null Qhsan for MESE=12, reload the state, and expect "n.d.".